The timing tool that watches a program start and reports when its menu and game first show a real frame is skewing what it measures. Every time it checks whether a window is still black, it copies the window's pixels through the X socket. That copy keeps the single-threaded server busy long enough that the program being watched cannot draw in the meantime, so the reported times include delay that the tool causes. I want the checks to cost the server as little as possible, with the same results and no leftover resources when the tool exits.

Right now `showsSomething` calls `XGetImage` for the whole window each time it looks, scans the pixels for anything that is not black, then calls `XDestroyImage`. The image arrives over the socket as a reply. For a window of any real size that means the server packs and writes megabytes, and while it does that it serves no other client. That includes the program under test, which is trying to render the very frame we are waiting for. The watcher slows down the thing it is timing.

The MIT-SHM extension lets the server write the pixels straight into a segment we share with it. I'll add a helper, `copyOf`, that hands back the window's pixels. If `XShmQueryExtension` says the extension is there, it builds an `XShmCreateImage` matched to the window's visual, depth and size, makes the segment with `shmget`/`shmat`, attaches it with `XShmAttach`, and fills it with `XShmGetImage`. I keep the image in a member, `m_shmImage`, and reuse it across checks, because the watcher checks again and again and building a segment each time would waste work. I only rebuild it when the window's width or height changes, or when there is no shared image yet. I won't drop `XGetImage`. It stays as the fallback for any step that fails: no extension, `shmget` returning a negative id, `shmat` returning -1, the attach failing, or the get failing. That way the tool still works on a remote display or a server without SHM.

Cleanup needs care. On the failure path I mark the segment for removal if it exists and null out `data` before `XDestroyImage`. Otherwise Xlib would try to free memory it never allocated. On success I `XSync` so the server has really attached, then call `shmctl(IPC_RMID)` right away. The segment then goes away once both sides detach, even if the tool is killed. `showsSomething` has to stop destroying the image when it is the shared one, so it only calls `XDestroyImage` when `image != m_shmImage`.

`dropShmImage` undoes all of this. It calls `XShmDetach`, then `XSync` so the server lets go before we `shmdt`. It nulls `data` and destroys the image. It does this before the rebuild for a new size, and it also runs from a public `finish()`. `main` has to call `finish()` after reaping the child and before `XCloseDisplay`, because detaching needs a live display. The new members are the image pointer, which starts null, and an `XShmSegmentInfo m_shm{}`, which starts zeroed. I also need the XShm, `sys/ipc.h` and `sys/shm.h` includes. The build probably links libXext already because XShm lives there, but I should check.

There are edge cases. `XShmCreateImage` takes no offset, and the get reads from 0,0, which matches the full-window `XGetImage` it replaces. A `bytes_per_line` times `height` size covers ZPixmap. If only the reuse check fails, for example the size is the same but the window's depth or visual changed, I'd be reusing a mismatched image. For the windows this tool watches that seems unlikely, so I accept keying on size alone. With `GRAX_WATCH_DEBUG` set, the debug timing output should still print the same "frame"/"black" lines.

To test it, run the tool against a local server and confirm it still reports the same five fields and exits 0. Confirm `ipcs -m` shows no leftover segments after a normal exit and after a killed run. Run it once more with SHM unavailable, for example on a display reached over TCP, and confirm the fallback path gives the same frame detection. I'd also like to see the frame times come out lower than before, since the whole point is less server stall.